Collecting found lines for a file costs two heap allocations per line, one for the text and one for the occurrence list. For files with many matches this is wasteful. Collecting should take only a few allocations per file, and replaying the collected lines must give the same results as today.

Today each TLine in TCollectedLines owns a QByteArray copy of its text and a std::vector<TTextRange> of its occurrences. FoundLine builds both for every line it is handed, so a file with thousands of found or context lines makes thousands of small allocations. ReplayLines then hands those per-line objects back through the sink. I can keep the per-line records but move the bytes and ranges into two shared stores, a std::string for text and a std::vector<TTextRange> for ranges. Each TLine then keeps begin and end offsets into them. These must be offsets and not pointers, because appending can reallocate the stores. Storing both ends, rather than deriving the end from the next line's begin, keeps replay simple and lets empty texts and lines with no occurrences just have begin equal to end. This needs the <string> include.

In ReplayLines I build a QByteArrayView and a std::span over the stores. Those views stay valid only while the object lives and receives no new FoundLine calls. I still need to check that no sink keeps them past the call. A test should replay a mix of found and context lines, including empty ones, and check that texts, occurrences and flags match what went in.